The collision routine's keyed entry point, collide_keyed, does not fully check its vibrational inputs before it starts. A vibrating species can come with a relaxation number z_vib below 1. A particle's vibrational level can be negative. A quantum can also be so small that a cell's energy would need more levels than an int32 can hold. Each of these should be refused up front, with a message that names the offending field, value and cell, and leaves the gas untouched. This matches how the other internal-energy refusals already behave, so callers get a clear error instead of silently wrong physics or an overflow.

Today, internal-energy validation in collide_keyed covers the rotational side: an oversized Parker-corrected exchange, including at a cold cell (temperature 0.01 in cell 8), and energies aliasing the velocity array. It also refuses a species that vibrates when no vib_level array is supplied. The refusal table test builds each case from a Rotating fixture. That fixture has internal[1] with z_vib left at 0 in the "vibration without levels" case. Once I require z_vib to be finite and at least 1 for any species with vib_quantum above 0, that old case would trip the new z_vib check first. So I give it z_vib = 8.0, and it still reaches the missing-levels message.

The new checks belong with the other refusals, which run before any particle is touched. The z_vib check reports the index and value, as in "internal[1].z_vib is 0; it must be finite and at least 1". The level check walks the given vib_level array and reports the bad index, its value and its cell. The overflow check compares each cell's energy with the vibrating species' quantum and refuses once the ratio would exceed 2147483646. That limit is one below INT32_MAX, probably so a level plus one still fits. The message names the cell's energy, the species index and the quantum. Checking per cell rather than per particle is probably the right grain, because a collision can pour all of a cell's energy into one molecule's vibration.

Edge cases matter in the tests. For the negative level, the fixture fills the levels with 1 and sets one particle in cell 4 to -1, found through cross_ref at start[4]. This pins down that the message names cell 4 and not an array position. For the overflow, a quantum of 1e-12 makes cell 0 the first offender. The negative-level and overflow cases set z_vib = 20 on the species they make vibrate, so that only the intended refusal fires. The fixture gains a levels vector that owns the storage vib_level points at.